When the program folder cannot be written, the downloaded list is kept in the user's temporary folder. That folder is often cleared, so the list is lost for no good reason. Store it in a program-named subfolder (quorvane-downloader) of the user's cache folder instead. Fall back to the temporary folder only when that subfolder cannot be written. While on this area, the default pauses between failed retrieval passes should be confirmed: they start at one second and double up to a cap of half a minute.

Today, when `retrieveList` finds the program folder read-only, it points `c.g.listFilePath` at `userTempFolder()`. That works, but the temporary folder is the wrong home for something we want to keep between runs. The user cache folder is the conventional place for data that can be fetched again, and a quorvane-downloader subfolder keeps our file apart from other programs. So the choice becomes a chain: program folder, then the cache subfolder, then the temporary folder. Each step is taken only when the previous one cannot be written.

The fake system needs a `userCacheFolder()`, and the real platform needs one too. Probably it follows the usual cache-home variable and falls back to the user's home, but I still need to look at how the other user folders are resolved. The subfolder may not exist yet, so it has to be created first. To decide whether the name is already taken, I want a check that counts a dangling symlink as present. That is why the platform gains `somethingExists`, built on `symlink_status`. Its test should cover a regular file, a broken link and ".", and confirm that a missing name reports false.

The list test should retrieve once and see the cache subfolder with three items. Then it makes that subfolder read-only, clears the items, retrieves again, and must land in `userTempFolder()` with the items back. Separately, I want the real `RetryPauses` defaults pinned: with `retryWait` stopping after seven pauses, the pauses should be 1s, 2s, 4s, 8s, 16s, 30s, 30s. The server should see seven hits, because no pass follows the final pause.